The POP3 CheckMail benchmarks report CPU time only for the benchmark's main thread. Most of the work happens elsewhere: the host, the server library and the service run on other threads, and libcurl's transfers run there too. The CPU column therefore misrepresents the cost of a fetch. The benchmarks should report the CPU time of the whole process next to wall-clock time, and the header comment should say what that figure covers.

All three benchmarks, BM_BareLibcurlRetr, BM_CheckMailStoresTheMailbox and BM_CheckMailOfTheUnchangedMailbox, are registered with millisecond units, a single iteration and three repetitions. Google Benchmark then measures the CPU time of the calling thread only. A CheckMail call passes through the proxy, HTTP, host, server library and service, which probably run on their own threads, so that CPU figure misses most of the work. This matters more now because the fetch path itself is changing. Known unique ids are looked up in one statement instead of one per mail, and the database's local-time offset is read once per run instead of once per mail. I want the CPU numbers to show what that saves in our own process.

I will add MeasureProcessCPUTime() to each registration. I will also add UseRealTime(), because once process CPU time is measured the iteration timing should follow wall-clock time, and wall time is what the database round trips show up in. Process CPU time still leaves out PostgreSQL and the loopback POP3 server, which are separate processes. I will state that in the header comment so that nobody reads the CPU figure as the full cost. The bare libcurl benchmark gets the same settings so that its numbers stay comparable with the other two. This is a benchmark, so nothing needs a test. A manual run under scripts/with-postgres should show CPU time above the old thread-only figure, with real time reported as the headline.